The engine object has no place to hold a main window, a main loop, frame timing or a graphics device. Today it carries only error text, paths, sound settings, and the input and resource state, so the system and graphics areas cannot be written against it. I want the engine to own its window, its timer, its device and its batching state, plus the hooks the device needs into the texture area, on top of the platform window and graphics layers. Until those areas are filled in, the project must still build and link, and startup must not fail at the sound step.

Right now the engine class declares the public interface and some private helpers for input, resources and sound. Its fields stop at the error buffer, the program path, the sample rate, the two volume levels, and the input and resource state blocks. It has no window handle, no device, no frame counters and no batch state. The Gfx_ entry points elsewhere are empty bodies, and nothing on the object exists for them to work with.

The remedy is to give the class its full set of window, main-loop and device members and the private helpers that will use them. It also needs the platform/window.h and platform/graphics.h includes, plus memory and vector for the owners and the vertex stream. The window and the device each go behind a std::unique_ptr. The window exists only while it is open, and the device only from InitGraphics on, so a null pointer already tells the rest of the code whether the resource is live. I want an explicit device_created flag as well, because creating the device object and successfully creating the device are two separate steps.

I will keep two sets of PresentParams, one windowed and one fullscreen, with current_params pointing at whichever one applies. SetWindowed can then flip between them without rebuilding parameters, and ResetDevice always reads from one place. FormatRank is a pure function of a pixel format, so it can be static. The defaults are 800 by 600, 32-bit colour, fullscreen, texture filtering on, the cursor hidden, no frame-rate limit and no parent window. They go on the fields themselves, so the engine behaves sensibly before any state is set.

Render targets need care. The device has to release target surfaces before a reset and recreate them after creation and after every reset, and it has to find the device texture behind a handle. I could let the device walk the texture tables directly, but I would rather the texture area keep ownership and expose narrow hooks. Those hooks are FindTargetSurface, which returns false for an unknown handle, DeviceTexture, ReleaseTargetSurfaces, RecreateTargetSurfaces and FreeAllTextures, with a small TargetSurface struct for the id, size and depth flag. Two invariants should be written down at the field. First, locked_vertices is non-null exactly while a scene is open. Second, target_is_current stays false until a scene selects a target, and freeing the current target clears it again so the next scene reselects its target.

Other parts must change to keep things linking. The graphics stub file needs empty or failing bodies for the new helpers: InitGraphics and CreateDeviceObjects return false, and FormatRank returns 0. The texture stub file needs the hook bodies, with DeviceTexture simply passing the handle through for now. The InitSound stub currently returns false. I will make it return true, probably so that an initialization sequence calling it does not abort at sound while graphics are still stubbed. That sequence still needs a look. The system side will also need bodies for HandleWindowEvent, SetActive, ApplyWindowStyle, ResizeToParent and UpdateCursor wherever the system stubs live.

For tests, the first thing to pin down is that the project compiles and links with every newly declared helper defined. After that, a freshly constructed engine should report the documented defaults and should have no window, no device and no open scene. Once the real graphics code arrives, tests should check that locked_vertices is null outside a scene, and that freeing the current target forces the next scene to select its target again.